Opening a window does more work than it should before anything appears. Each control is shown before it has its size, so it measures its text for a size of its own. Each control also gets fonts at the design size that are replaced when the window shows at its real scale. Colours go onto a palette one role at a time, and every palette change spreads to children and the style. The banner and flags still use a defer-until-shown picture path that in-memory embedded pictures no longer need. Opening a form should do only the work its first paint needs.

Today the Control constructor calls widget->show() and only then applyScale(1.0, 1.0). A widget shown before it has a geometry asks its contents for a size hint, and for text boxes and lists that means measuring text with whatever font it has. applyScale then computes the geometry and always builds a QFont from the control's family and point size scaled by min(sx, sy), and sets it. Text boxes and lists re-measure at every font change, so a window that is later shown at another scale has loaded and measured fonts at the design size that are never painted.

So I move applyScale ahead of show() in the constructor, and in applyScale I return after the geometry is set when the form has not yet been shown, using form_->hasBeenShown(). This only holds up if the form calls applyScale on its controls when it first shows, at the scale it shows at. That is probably how scaling already reaches controls, but I need to confirm the first show really runs it, and that setFont on a control of an unshown form does not silently drop the font. Geometry still has to be applied before show, which is why the early return comes after setGeometry and not before.

Colours have the same cost in another form. The helper setRole copies the palette, changes one role and sets it back. TextBox, Label, SSPanel and ComboBox call it twice, and Control::applyColours up to four times. Each setPalette spreads to the children and repolishes through the style. I replace setRole with setRoles, which takes a list of role and colour pairs and sets the palette once. Control::applyColours builds one palette from the roles that are set, calls setPalette only if either backSet_ or foreSet_ is true, and turns on auto-fill after that when backSet_ is true. Label's auto-fill rule, !transparent_ && backSet_, and SSPanel's update() are kept as they are.

The picture deferral goes. Image had setPictureWhenShown, a pending_ path, and a PictureWhenShown event filter that decoded the file on QEvent::Show, so a window holding one banner and one flag per language decoded only the visible pair. Embedded pictures now come from a resource pack in the program's read-only data, stored uncompressed in the formats the painter uses. embeddedPicture wraps those pixels without decoding, so holding every language's picture costs almost nothing. Keeping the deferral would only leave a second path through Image that every setter has to clear, so I remove it.

Removing it means the header loses setPictureWhenShown, showPendingPicture, the friend declaration and pending_. loadPicture, setPicture and clearPicture stop clearing pending_, and hasPicture reduces to whether the label's pixmap is non-null. The banner and flag setup switches to setPicture(embeddedPicture(...)), and the flag width comes from the pixmap's own width and height. It falls back to three halves of the height when the pixmap is null, just as the header read fell back before. embeddedPath disappears, so the test that checked the path must stop using it.

For tests I want to pin down that an embedded image and its pixmap share constBits across calls, and that opaque drawings come out as RGB32 while others come out as premultiplied ARGB32. A missing name must still give a null picture. It would also be worth checking that a control on an unshown form keeps its geometry, and that it gets its scaled font once the form shows.